The main window has no way to judge how stable the detectors are across many recorded background files: count rates, peak centres, and spectrum slopes over time. Operators need a window that shows the station's health, reachable from the main form. From that window they should be able to jump to a suspicious frame and see it in the ordinary viewer. That jump must not disturb a run in progress, and once there the viewer should browse on from that frame as usual.

Today the only way into a background file is FileSelect1. It takes the selected row of ListBox1, sets FonFileName and FonRecNo to 0, reads the first record, sets up the charts and the Memo1 legend, and calls ViewKadr. The stability window needs to open a given file at a given record. So I split the body of FileSelect1 into a private OpenFonFile(name, recordIndex) that both paths share, and FileSelect1 passes 0. The record index is applied only after ReadRecord has returned FonRecCount, and only if it lies strictly between 0 and FonRecCount. An out-of-range request then just shows the first record rather than failing.

The public OpenFrame is what the window's OpenFrameRequested signal calls, wrapped in rt::Guard. It refuses while Run.Running and posts a status message, even though the button is also disabled during runs through SetBrowsingEnabled. It then switches the viewer into fon mode as "View .fon" would: it sets the flags, shows or enables the same buttons, sets the chart title and clears the series. The QString file name goes through QFile::encodeName so that names outside UTF-8 still open. The header gets bStability, the handler, and a QPointer so the window is made once and reused. Memo1 shrinks to leave room for the button.

The test should open record 2 of a three-record file while the view is in radio mode. It should then check FonRecNo, the frame labels, FonMode and RadMode, and that bUp and bDown carry on from that frame. The run-state test also needs to cover bStability.